Follower-specific questions (does it swing, does it have a roller, which inertia drives the forces) are answered by comparing the follower kind against constants, scattered through many files. Adding or changing a follower kind means hunting down every comparison. Each fact should be answered in one place per follower kind.

Today tableColumns decides whether the table gets force columns by checking whether cam.running is set, then branching on cam.follower: for OSCILLATING_ROLLER_FOLLOWER it tests running->armInertia > 0, otherwise running->massKg > 0. Other call sites repeat the same pattern. Writers compare against OSCILLATING_ROLLER_FOLLOWER for units and headers, rollerKind() for roller radius, and FLAT_FOLLOWER for the face. The follower outline code switches over every kind. I am moving these answers onto a Follower object reached through followerOf(cam), which has swings(), roller(), flatFace() and inertia(running). That way each kind states its facts once, and a new kind cannot be missed at a single comparison.

Here I replace the ternary with followerOf(cam).inertia(*cam.running) > 0, still guarded by cam.running so the dereference stays valid. The result must match the old test exactly: arm inertia for the swinging roller, mass for the rest. A test should check that force columns appear only at speed with positive inertia for each kind, including an oscillating design that has mass but zero arm inertia.